When a save in the client edit window is refused, the caret should land in the offending field's control. Today that only works through pointers the window writes into the record set's shared field rules on show and must clear on destruction. These pointers can go stale, and imports need dummy objects for them. The window should keep working the same way without planting its widgets in shared rule data.

Right now TEditClientForm keeps its own m_controls hash. In showEvent it calls linkControls(true), which walks Query()->FieldsData() and sets each TFieldsData::Control to the matching widget. The destructor calls linkControls(false) to clear them again. TKWQuery then looks up fieldControl() and emits focusRequested. This puts widget pointers into rule tables that belong to the list, not to this window. If the form dies without the destructor running, or another window shares the query, the pointers are wrong. The importer also has to fake a QObject per field just to learn which field was refused.

The data source already knows the form and follows the record set, so I want it to own the field→control map. It should hold QPointers keyed by upper-case name and focus the control when TKWQuery emits fieldRefused with the field name. buildFields then registers each control through DS()->SetFieldControl. Control() becomes a lookup that casts the stored QWidget back to TKWEdit, which also serves the tab-order loop. The destructor, linkControls and the Control members of TFieldsData and TCheckData go away. The import can simply read the field name from the signal. The postcode-spacing entry needs registering too. A test should check that a refused required field focuses its control, that lookups are case-insensitive, and that a destroyed control just yields nullptr.